Sorting an option list puts options in Greek, Cyrillic or other letters that Windows-1252 lacks in the wrong place: they all count as "?", so they tie with each other and with a real "?". "€" is also misplaced. Sort should follow Windows-1252 byte order, case counting, and put letters beyond that encoding after it, each by its own character code.

Today COptionListPage2::OnSort gathers each row's option and data and stable-sorts the rows by comparing toLatin1() of the option text. Any character outside Latin-1 becomes '?'. So "Βήτα", "Ωmega" and "Жёлтый" are ordered as runs of '?' beside a literal "?", not by their own letters. "€" also becomes '?', although in Windows-1252 it has its own byte, so it lands among the question marks instead of after "apple". The comment above the sort also describes a neighbour-swapping pass that the code no longer does, so I will rewrite it.

Encoding both texts to Windows-1252 and comparing the bytes would not help, because lacking characters still turn into '?'. Instead I will compare one character at a time with a key. An encodable character uses its byte. A lacking character uses 0x100 plus its code, which places it after every byte. A real '?' must keep its own byte even though the converter also returns '?' for lacking characters. When one text is a prefix of the other, the shorter one comes first. The comparison belongs beside the other Windows-1252 helpers in Codec1252.

A test should type mixed options and check the exact sorted order, with "?" first and Cyrillic last. The test's Retype helper must send characters that no key produces as typed text, because key clicks probably cannot produce them.